When a mesh save fails, the failure notice gives only a numeric code, never the system's reason (disk full, quota exceeded, the target is a directory). A failed final rename also leaves a stray scratch file beside the user's model. A failed save should say why it failed, keep the old file intact, and leave nothing else in the directory.

Today save_mesh_file builds its own scratch name with save_scratch_path: the directory part of the path (its first name_offset characters), then tick count, process id and the file name. It has write_tkm write that scratch file and then renames it over the target. If the write fails, the notice is just "Error code: N!". If the rename fails, for example because the target is a directory, the scratch file stays behind under its odd name and is reported as holding the new data. The scratch handling lives in this one command, so other writers cannot reuse it, and errno is lost along the way.

I'm moving the scratch-then-replace step into write_tkm, which now writes path through a scratch file. On failure it leaves path as it was, removes its scratch file and sets errno. That lets save_mesh_file call write_tkm on the target directly, drop the name_offset parameter, the tick counter and save_scratch_path, and append strerror to the notice when errno is set. save_mesh_command stops passing chosen_name_offset. The write-protection check with stat and access stays, because a rename would still replace a read-only file. The declaration comment and the save tests need updating. A directory target should give "Error code: 1! (Is a directory)" with no extra files. Injected ENOSPC, EDQUOT and EIO faults at different points should each give a notice with the matching reason and leave the old bytes untouched.